Loading objects from the database is slower than it needs to be. Each record's chain walk in TEtsObjekt::InitFromDB allocates heap memory for its list of visited handles, though chains are short. The walk should usually avoid the heap and behave exactly as before.

Today, InitFromDB keeps the handles it has met in a plain std::vector<std::int32_t> called visited. The firstVisit lambda rejects the record's own Handle and any handle already in the list, so a repeat ends the walk. This runs for every record, and each run pays for at least one heap allocation just to hold a few ints. I want to keep the vector interface so that the lambda and its std::find lookup stay as they are. To do that, I back the vector with a std::pmr::monotonic_buffer_resource over a stack std::array of 32 ints' worth of std::byte. When that space runs out, it falls back to the default upstream resource, so long or odd chains still work.

A monotonic resource never reuses memory freed by a vector's growth steps. So the heap fallback probably comes before 32 entries, but short chains stay on the stack. The file needs <array>, <cstddef> and <memory_resource>. A test should pin down that a cycle, or a return to the record's own handle, ends the walk. It should also cover a chain longer than the buffer, which must still be walked completely.